The main window's search finds persons only by the text in their fields and contact notes. Nothing can ask about the contact log: whom I contacted after a date, whom I have not contacted for some time, or whom I reached by a given kind of contact. I want to type these into the same search field, next to ordinary words, for example "type:tel before:6m" to find people I have not phoned in six months. A date that cannot be read should not quietly match everyone. It should be reported so I can see why the result looks wrong.

Right now SearchQuery::Parse splits what is typed into tokens. A token with a colon is checked against the field prefixes (company, city, email, phone, note), and a prefix it does not know stays part of the word. So "since:2026" today is just a text word that almost never matches. Narrows only checks that each earlier word is implied by some word now. That is enough while words are the only thing a query holds.

I'll pick out since:, before: and type: in any case before the field prefixes are checked, and keep what they ask in a separate log part rather than as Words. They filter on contact days and types, not on folded text, so the substring logic of Implies doesn't fit them. type: values are folded and kept without repeats, in typed order. An empty type: or an empty date asks nothing. Dates are read by ReadSearchDate relative to a `today` that Parse now takes, defaulting to the current date, so a test can fix the day. A date that does not read goes into an unread list, and the main view shows that list in the status bar. Repeated since: words keep the latest day and repeated before: words keep the earliest, because that is their intersection. Days are stored as Julian day numbers.

Narrows must not let a previous result set be reused when the log words differ. For example, before:1y followed by before:6m is not a narrowing in any simple way. So if the previous query had any log words and they differ from the current ones, it returns false. Reasoning about when date bounds narrow is tempting, but the interaction with type words makes it error-prone, and a full filter is cheap. Empty() must also count log words, or "since:2026" alone would show everyone. The index build needs each contact's day and type, and that happens elsewhere.

Tests should cover these cases: a mixed-case prefix like "SINCE:"; several since: and before: words combining to max and min; duplicate type: words collapsing to one; an unreadable date appearing in Unread() as it was typed; a lone "since:" doing nothing; and Narrows returning false after a log word changes but still working for plain words when no log words are present.